The results export is awkward for trainees and therapists. The save dialog opens in the program's data folder and suggests "Max.exp", an extension its own text filter does not list. Dates are checked only after a file has been chosen. A bad date then gets a bare "Ungültige Datumsangabe" that does not say which field is wrong or what form is expected. A successful export gives no confirmation at all. The dialog should refuse a bad or missing date before asking for a file. The refusal should name the field, quote what was typed and give the expected format with an example. The save dialog should propose the trainee's documents folder and a name ending in .txt. After the export, a message should say where the file went and how many runs it holds.

Today FileNameBtnClick calls m_chooseFile with the session's data folder and the user name plus ".exp". Only afterwards does ExportRun read the "vom:" and "bis zum:" fields through readDate. When a date fails, readDate focuses and selects the field and shows "Ungültige Datumsangabe" as an error. The trainee has already picked a file by then. The message also gives no hint whether the start or the end date is meant, or what a valid date looks like. When the export succeeds, nothing is shown. The tests reflect all of this: the cancelled save dialog is expected in the data folder with Max.exp, and a successful export is expected to leave the message log empty.

I will read the visible date fields at the top of FileNameBtnClick, using the same m_useStartDate and m_useEndDate checks, and return before any dialog when one fails. Start is checked first, so when both fields are bad the start field gets the focus and is the one named. A hidden field is still not read, so "xyz" in an unused "bis zum:" must still let the export run. readDate builds the message through a small helper. The helper takes the label and its note from FromLbl/FromDLbl or ToLbl/ToDLbl instead of repeating those words in a second place, so the message always matches what is on screen. An empty entry gets "fehlt das Datum". A typed entry is quoted in the message. The format comes from ShortDateFormat with d and y turned into T and J, plus an example date from ShortDateText, so it follows the locale.

For the folder, I will use QStandardPaths' documents location when it is set and exists, and fall back to the home directory otherwise. The data folder belongs to the program; a therapist will not look there. The name becomes the user name with TypedNameSuffix so it matches the text filter; the test expects "Max.txt". ExportResults has to report the rows it wrote through an out parameter. ExportRun then shows an information message with OK that names the native path and says "1 Übung" or "N Übungen". The header line is not counted as a run.

The tests need care with the environment. To make the documents folder predictable, I will point HOME and XDG_CONFIG_HOME at a temporary directory that contains a Documents folder, and restore both afterwards. XDG_CONFIG_HOME is unset again if it was absent before. The test that used the cancelled save dialog to check the folder now sees the bad date refused first. I will therefore check that m_saveAsked is empty and clear the one message, then run a separate RangeAll export to check the proposed folder. Tests that drive the real QFileDialog must set its directory to the test folder, or they would write into the documents folder.

Every success path that used to assert an empty message log instead checks exactly one information message with the expected path and run count. A helper, verifyConfirmed, does this and clears the log so later checks start clean. The counts come from the line counts the tests already know, minus the header.

The bad-date data gains a column for how the field is named. It also gains rows for a word such as "gestern" and for both fields being bad. The test checks that the message contains the field text, "TT.MM.JJJJ" and the quoted entry when something was typed. It also checks that no save dialog was asked, that the message is an error with OK, and that the focus sits on the refused field.